The "like" and "not like" search conditions ignore the collation of the field's index when they match text. Case-insensitive matching treats two characters as equal whenever their codes differ by exactly 32. That works for plain ASCII letters, but it is wrong for accented and other national letters, and it also pairs up punctuation such as "@" and "`". Like conditions should fold case and compare characters by the same collation that ordering and equality already use, for narrow and wide strings alike. Results then stay consistent across conditions and languages.

Right now `IsRecordMatches` sends like conditions to `LikeMatches` or `LikeMatchesWide`. Both are thin wrappers over the `LikeUnits` template in the key-comparison code. It runs a dynamic program over the pattern from its end backwards, in time proportional to value length times pattern length. "%" at the very end matches anything, including nothing. "_" matches any single unit. Every other unit matches itself, or, when case-insensitive, any unit whose code differs by 32. The collation is never consulted. `m.collation` is available at the call site, but the match cannot use it, so only ASCII case folding is correct by accident.

I want like matching to be its own piece, built from the pattern, the case-insensitivity flag and the collation, with a `Matches` call for narrow and for UTF-16 values. The key comparator is the wrong home for it, since it deals with record keys, not patterns. So I take `LikeUnits`, the two wrappers and their header declaration out of that code instead of threading a collation parameter through them. Any other callers of `LikeMatches` or `LikeMatchesWide` still need a look so they can move over.

I must carry over the semantics the old comment spells out. The old code also has an odd edge: a "%" that is not last does not match at the end of the value, so "a" does not match "a%%". I have to decide whether to keep that deliberately. A null field is still matched as an empty value. Tests should pin down trailing and inner "%", "_", empty value and empty pattern, and case-insensitive matching of non-ASCII letters under a collation. They should check that "@" and "`" no longer pair up, that narrow and wide fields give the same results, and that long patterns of many "%" stay fast.